When a client connects to a Curve broker and the handshake fails (wrong broker key, key not admitted, or no broker key configured), it keeps retrying with no message. Users should get one clear error saying the broker refused the handshake, until a later handshake succeeds.

Today `TZConnectionWatch` tracks only whether the connection is lost. `FLostAt` is set on DISCONNECTED and cleared on other events, and `Lost` and `GivenUp` read it. A refused handshake looks like an ordinary drop and reconnect, so the protocol has nothing to report. I want a small handshake state (None, Running, Succeeded, Failed) held next to `FLostAt`. `Start` resets it, and two read-only queries, `HandshakeFailed` and `HandshakeSucceeded`, expose it.

A plain flag set from ZeroMQ's handshake events is not enough. A Curve server that cannot read our greeting closes the connection without any handshake event reaching us, only DISCONNECTED. So I mark Running on CONNECTED, and a DISCONNECTED while still Running counts as a failure. Failed must not be overwritten by the next CONNECTED. It stays until a success, which lets the caller report once and then re-arm.

Other changes needed:
- Add the handshake events to the monitor mask.
- Make `ReadEvents` update the state.
- Have `ConnectedPass` log once, guarded by a reported flag.

Tests should check that a mismatched key yields `HandshakeFailed`, a matching key yields `HandshakeSucceeded`, and a restart clears the state.